The command-line "cambiar ro" operation changes a windmill's etha by filling in GUI text fields on the application state and then simulating the "Cambiar ro" button click. The goal is to apply the etha change directly from the parsed numeric value. That keeps the command decoupled from form state and makes it usable and testable without the UI layer.

Right now CambiarRo builds a TEstadoAplicacion, copies the raw "--etha-molino" string into estado.textos.eEthaMolino and the "todos" flag into estado.textos.cbCambiarTodosLosRo. It then calls btCambiar_roClick and ignores its result. So the command line runs through the button handler, which probably parses the text field itself. The numeric parsing and any validation are hidden inside a UI callback. I'd rather call a plain routine, CambiarEthaMolino(estado, value, todos), and pass the value read with l.ValorReal("--etha-molino", 0). The optional molino selection via SeleccionarMolino stays as it is, because the routine probably still needs to know which mill to change when todos is false.

The button handler should probably delegate to the same routine so there is one implementation. That needs a look. The default of 0 when the option is missing is worth checking: it may be better to reject a missing value than to silently set etha to zero. A test should load a model, run the command with a given etha, with and without todos, and check the saved file's mill values.